When the UI tests look up a widget or action by object name and it is missing, they get a null pointer. Some helpers print a warning and carry on, and others crash with no clue. A missing child should fail loudly and name what was sought, the same way everywhere, so a broken test points straight at the cause.

The action helper calls findChild<QAction*>, warns with "no action %s" and returns null anyway. The caller then dereferences it or triggers nothing. clickToolButton warns and quietly skips the click, so the test goes on in the wrong state. Elsewhere the test files call findChild inline on find windows, the splitter, captions and so on, with no check at all, so a renamed widget turns into a segfault in a later statement. I want one shared typed lookup, child<T>(parent, name), that reports the missing name and type when the lookup fails, probably by failing hard. Both helpers then collapse onto it. I switch their parameters to const char* because the names are literals and the lookup takes that. I add the QAction include since the header is used directly now. I could keep a warning in each helper, but that only moves the scattered checks around.

Every inline findChild in the other tests has to move to the same call. That covers the find window fields, lblTitle1, imgSplitter and picSplitter. A test should show that asking for a name that does not exist fails with that name in the message and does not hand back null. It should also check that a lookup for an existing child still returns the same object findChild would.